Today every image a job builds is dated with the moment it was built, so two builds from the same sources never match byte for byte. Reproducible-build tooling sets SOURCE_DATE_EPOCH to pin such timestamps. The volume's creation and modification dates should honour that variable when it holds whole seconds since 1970, and otherwise use the current time. Either way the dates should be UTC, because the volume descriptors declare GMT. A malformed value should be ignored with a warning that quotes it, not silently used. An empty value should count as unset.

A job needs one step that stamps the volume dates on the burner component. It sets DateCreation and DateModification to the same instant and leaves the component's other dates, such as DateEffective, alone. The descriptors carry a zone byte of 0, so the value has to be UTC wall-clock time and not local time. I take milliseconds since the Unix epoch from system_clock and convert them to the TDateTime day count by adding 25569, the day number of 1970-01-01 counted from 1899-12-30.

For parsing, I don't want strtoll or stoll. They accept leading whitespace, signs and trailing junk, and they fail differently on overflow. I want the exact form that `date +%s` prints: decimal digits only, nothing else. A hand-written loop that rejects any non-digit does that. A length cap of 12 characters keeps the arithmetic clear of overflow. Values past 253402300799, the last second of 9999, are refused, since a four-digit year can't show them. An empty or unset variable means "now" and produces no warning. Anything else that is set but rejected falls back to now, and the returned warning names the variable and quotes the value.

The test should be table-driven and set the variable through a scoped environment helper. Fixed dates get checked by formatting DateCreation to the millisecond: 1700000000 gives 2023-11-14 22:13:20.000, 0 gives the epoch, and the 9999 bound gives 23:59:59.000. Unset and empty are the no-warning "now" cases. Garbage, "-1", "1.5", a value with a leading space, one second past 9999, and a 20-digit number must each warn, and the warning must contain the text given. For the "now" rows I take my own UTC reading before and after the call and require the stamped date to fall between them, with a tiny tolerance. Every row should also confirm that DateModification equals DateCreation and that a preset DateEffective of 5 survives.

The variable name should live in the header as a constant so that callers and tests share it. The job code still needs a look to call this stamping step and to surface the warning it returns.